The workbook test that reads a hand-made .xlsx both by the quick scan and by the full XML reader only forces the sheet onto the full reader. The shared strings part now probably gets a quick scan as well. Its fallback path should be checked to give the same cells too.

The loop in the test runs twice over the same zip parts. When `quick` is false, it prepends "<!DOCTYPE worksheet>" to xl/worksheets/sheet1.xml so the quick scan gives that part up to the full reader, and both runs must then give the same expected texts. The shared strings part is never changed, so both runs read it the same way. With a markup scan now probably used for xl/sharedStrings.xml too, the XML-reader route for shared strings would go untested, and a gap between the two readers there would go unnoticed.

I'll prepend "<!DOCTYPE sst>" to the shared strings part in the full-reader run, using the root name the part uses, and reword the comment to speak of parts in the plural. The expected cells stay as they are, since both routes must read alike. That is what the test pins down: rich and inline strings and the Chinese text give the same cell text whichever reader handles each part. I still need to check that the shared strings scan really falls back when it meets a DOCTYPE, and doesn't just skip it.